The transcription-run tests feed the pipeline much longer tones than they need: 110 s or 130 s of audio just to get two or three overlapping chunks at L = 60. Every run synthesises, exports and processes all that audio, which makes the suite slow for no gain in coverage. The tests should use the shortest files that still produce the same chunk layouts and hand-over behaviour. They should also keep working with the fake engine's updated way of identifying each transcribe call, so that failures still trigger where intended.

The tests in this file build a tone of a given length and run the whole transcription over it. At L = 60 the chunking gives a first chunk starting at 0, a second starting at 60, and a third starting at 120 when the file is long enough. The hand-over test is built around a hand-over point at 90 s, and the cancel test needs three chunks. None of these tests depend on the chunks running to 110 s or 130 s. The extra length only adds audio that gets generated, exported and passed to the fake engines. I want each file to end just past the last point a test actually checks.

For the hand-over test, 92 s is enough. It still gives chunks [0, 92] and [60, 92], and the row ends being checked are around the 90 s hand-over point. The export assertions then have to expect 92.0 instead of 110.0 for both chunk ends. The start of the second export stays at 60.0. For the cancel test, 122 s still gives three chunks, [0,120], [60,122] and [120,122]. The third chunk is only 2 s long, so its diarized turn at 1 to 5 s probably needs a look. It may run past the end of that chunk, depending on how the pipeline treats turns beyond the audio. I leave its assertions as they are unless they fail.

The failed-diarization test is the delicate one. It used a 110 s file with a turn at 40 to 50 s in the second chunk, which landed at file time 100. With 65 s the second chunk is only [60, 65], so a turn at 40 s would lie beyond the chunk's audio. I move the turn to 1 to 4 s. The expected start time then becomes 60 + 1 = 61.0. The point of the test does not change: chunk 0's diarization throws, only that chunk's rows go missing, chunk 1's text still appears, and the completion notification is still posted.

The failures test also moves to 65 s, giving two chunks. Here the fake's transcribe call record now identifies a call by an `index` rather than by `chunk`. So the recogniser-error case has to check `c.index == 1` to throw on the second call. I'm not certain whether that index counts calls across the whole run or within a chunk; that needs a look at the fake factory. To be safe I give each chunk two diarized turns, 1 to 2 s and 2.5 to 4 s. Both fit inside the short 5 s chunk, and with two turns a call with index 1 exists either way. So the error is still raised and still ends the run with "エラー: 認識に失敗しました" while publishing nothing.

I prefer shrinking the files and shifting turn times over shortening L or mocking the audio length. Changing L would alter the chunk geometry the tests are meant to pin. Faking the duration would skip the real export path that the export assertions check.

After the change the tests should still pin down the same things: which chunk a row in the overlap comes from relative to the 90 s point, the export bounds and engine construction counts per chunk, that cancelling during the second of three chunks publishes the first, that a failed diarization empties only its own chunk, and that each failure ends the run with its own message.